The simulator's command-line client has no way to look at a trace captured by a recorder. Users want to summarize one (commands, latency, events, drops) and to turn the recorded TV into a simulated-TV configuration, all without a running simulator or its socket.

Today main takes the command from args[0] and goes on to build one request line, "raw" or otherwise, which is then sent over the control socket. The socket path comes from --socket or QUV_SIM_SOCKET. A trace subcommand does not fit that path. It reads a file and needs no socket, so it has to leave main before any line is built or any connection is tried. I'll declare an int TraceCommand(const std::vector<std::string>&) that lives in its own Trace.cpp. I'll hand it the whole args vector and return its status straight away. That keeps the parsing and reporting of the trace format out of this file and keeps the request-building branches as they are.

The usage text needs two entries, "trace summary TRACE" and "trace to-config TRACE", so the help stays complete. TraceCommand itself has to deal with a missing subcommand, an unknown one, or a missing file argument. Tests should pin down two things. First, "trace" works when no socket is set. Second, the two modes give stable output for a fixed trace file. This should sit well next to the library side, which is gaining replay from a recorded trace.